When a picture is rejected because its header cannot be trusted, the message can disagree with the check that rejected it. The message reads the header on its own terms. It never gives the size an OS/2-style BMP claims. It can quote a "size" from bytes that are not a real PNG or BMP header. It spots run-length BMPs by a looser test than the soundness check uses. The message should report exactly what the soundness check read from the header: the claimed size when there is a recognisable header, and the run-length advice when the BMP is RLE8 or RLE4.

Today `distrust` has its own little-endian/big-endian reader, `bytesAt`, and parses the header independently. For a PNG it only checks that "IHDR" sits at byte 12, with no signature check, and needs just 24 bytes. For a BMP it checks neither the "BM" magic nor the OS/2 form. It takes any info size of at least 40 and reads width, height and compression at fixed Windows offsets. A 12-byte OS/2 header therefore never gets a claimed size. Meanwhile the soundness check in the picture-check code has its own, stricter parsing: magic, info size range, OS/2 versus Windows layouts, and a 33-byte PNG minimum with the signature. Two parsers are bound to drift, and the user sees a message that does not match the decision.

So I'm moving the BMP reading into a shared reader in the picture-check code that `isSoundBmp` also uses. On top of it I'm exposing two public statics on `PictureCheck`: one that returns the claimed width and height of a BMP or PNG whether sound or not, and one that says whether a BMP is RLE-coded. `distrust` then just hands them the first `HeaderBytes` of the contents, or fewer if the file is shorter, and words the message. I'm not keeping `bytesAt` and patching it to handle OS/2. That would still leave two readings of the same bytes.

There are edge cases to carry over. The old code reported the magnitude of a negative (top-down) BMP height. It also dropped the claim when the width was negative. The new claimed-size helper has to keep the top-down behaviour, and I need to decide what a negative width prints. A PNG of 24 to 32 bytes no longer gets a claimed size, which is fine because it is not a readable header anyway. `HeaderBytes` probably needs to cover the largest info header, so the full BMP header is in range. Tests should cover:
- an OS/2 BMP's claimed size
- a top-down BMP
- RLE8 and RLE4 getting the run-length message
- a PNG-flagged file without a signature getting no claim
- a truncated file producing just the "needed" text